When several updates for the same measured value arrive before the value-available event is handled, the recording can skip a value or write the same value twice. Every value the device sends should be written exactly once, in sending order, so recordings are complete and trustworthy.

Today, for frames of type 2 or lower, `RecordFrame` calls `mv_.Update(frame)` and posts `kMsgMvAvailable` with the returned slot. The handler then reads whatever that slot holds when it runs. If a later frame updates the same slot first, the first handler writes the newer value and the second handler writes it again. The older value is lost and the newer one is repeated. Passing the slot only protected against other slots changing in the meantime.

I want the event to carry the specific update instead. `Update` should report a sequence number for the stored update, and that number goes out as the wParam. The store probably has to keep queued updates retrievable by sequence, which needs a look. A sequence of 0 must never be handed out, because `DeliveringParam` uses 0 to mean "outside a delivery". The handler side has to look values up by this sequence, and the comment on `DeliveringParam` should no longer say "slot".

The simulator test should require each value once, with no gaps after the first. The benchmark should count repeated values.